Edits to the school are not run the same way everywhere. Some setup windows go through a separate helper, others keep their own runner function, and at least one window, until given a runner, edits the data set directly with no undo step. Every change should go through the document as one named, mergeable undo step, so that undo, redo and the modified flag always stay correct.

Today the document exposes only its UndoStack, and the door for changes is described in a comment rather than offered as a call. Callers reach the stack in different ways. KmSetWnd calls runSetupEdit with the document. TeacherClassMatchWnd and ManualViewWnd each hold their own EditRunner member that someone has to set. TeacherClassMatchWnd's default runner calls the edit on the data set directly, so an edit made before setRunner is called never reaches undo. I want the document itself to provide the entry point: an edit call taking a GBK step name, the change, and a mergeId defaulting to -1, which passes them straight to undo_.push and returns its result. For core grids and pages that expect a function, an editRunner built on that call covers those too, and the per-window runner setters can go.

The edit types come from views/Edit.h, so the document includes it. The windows now take Document& instead of DataSet* or DataSet&, keep doc_, and call doc_.edit. The setPendingPath setter on the document seems to be no longer needed, but its callers still need a look. Tests should check that an edit that changes nothing returns false and leaves the stack clean, and that repeated typing with the same mergeId >= 0 becomes one undo step.